Loading known-hosts files allocates and zero-fills a buffer of the full maximum file size for every path, even when the files are tiny or missing. Loading should use memory in proportion to the actual file contents while keeping the same size cap.

Right now CKnownHosts::Load builds a string of kMaxFileBytes null characters for each path in arrPaths. It reads into that buffer and then shrinks it to gcount(). So every file, including a missing one where the ifstream fails, pays for a large allocation and a memset before any data arrives. If kMaxFileBytes is large, that is a lot of wasted work and peak memory for what are usually small files. I want to read in fixed chunks of 65536 bytes on the stack and append them to an empty string until EOF or the cap. Each append is clamped to kMaxFileBytes minus the current size, so the cap still holds exactly.

The loop condition has to handle the final partial read. read() sets failbit on a short read, but gcount() is still positive, so I test gcount() and not the stream state. The next read returns 0 and stops the loop. std::min needs <algorithm>, which probably still needs checking among the includes. Tests should cover an empty or missing file giving no lines, a file smaller than one chunk, a file that spans several chunks, and a file longer than kMaxFileBytes being truncated at exactly that length. The existing line-splitting should behave as before on all of these.